The outcome of a finished mail has its own enum on the session side, separate from the page submission it mostly repeats. Message creation is handed in as a bare function object that may be missing. The session and message creation should share one outcome type and one page-taking interface, so the two cannot drift apart.

Today the SMTP record header defines MailOutcome, which covers Queued, NoPagerNumber, QueueFull, CannotStore, LinkBusy, TryLater, NoMessageId, BadField and Pending. PagerMessageParser::Done is a std::function taking that enum. PagerMessageExtraction receives message creation as a SendFunction. Because that function can be empty, hand() has a fallback that returns QueueFull. I plan to move the outcome type into the page request header as PageOutcome, make Done an alias of PageSink::Done, and have the extraction hold a PageSink reference and call Submit. The sink is then always present, so the empty-function fallback goes away. Doing a rename alone would leave two ways of expressing the same contract.

This test file only has to follow the rename. RecordingParser's outcome member, its override's return type and the Pending it returns while deferred all become PageOutcome. The fuzz parser needs the same edits. Any caller that builds the extraction with a lambda probably has to pass a sink object now. Tests should pin two things. A deferred mail returns Pending, and each waiting done is later called with the committed outcome, in order. The logged tell() result should still be the value passed on to done.